When an installation goes wrong, the unit always shows the same "removed the SD card or hardware failure, unplug and replug" page. Users need to know which case applies. If the package was refused, nothing was written, and they should see the tool's reason and remove the card. If the update was cut short partway, they must restart with the card still in. A removed card should keep its current page.

Today MainWindow keeps a single `installationFailed` flag. It latches when the manifest on the card disappears or when the output contains `m_flashFailed`, and `showFailure` then puts up one fixed title and text. That one flag loses the cause. To pick a page I need two latches. `cardGone` keeps the card page, which should probably win whenever the card went away, even if a failure marker also arrived. `flashFailed` then splits on whether the tool also said `m_updateIncomplete`. If it did, the unit was partly written and gets the "restart with the card in" page. If it did not, it was a refusal that shows the tool's reason lines.

Chunk-by-chunk checks are not enough. "UPDATE INC" can arrive in one read and "OMPLETE" in the next, and the reason lines come before the failure marker. So I will give the window a `ToolOutput` member that accumulates everything the tool prints and knows the incomplete marker. I will add a `reasonLines` helper and a generic `showPage(title, text)` for the three pages. The reason text comes partly from the card, so non-printable characters should appear as '?'. Tests should pin each row's page, title and text. That covers a reason with a control byte, the split incomplete marker, a bare FLASH FAILED with an empty reason, and card removal with or without later output.